The texture painter identifies worlds by bare integers: 0 for brick street, 5 for the dark zone, 7 for underwater, and so on. It also dispatches baggage artwork on the world number, even though each world's style already records which kind of baggage it uses. The world count, names and numbering are duplicated across several tools as private constants and literal tables, so they can drift apart. I want every world referred to by name, the baggage painted according to the world's declared baggage style, and a single definition of how many worlds there are.

Today the world-dispatch functions Side and Top switch on the cases 0 through 6 and fall through to the sea painters in the default branch. Goal tests conditions like w == 0 || w == 2, w == 3, w == 5, w == 6 and w == 7 to decide the square ring, the hazard stripes, chalk coverage, the dark-zone rim and the centre dots. Cracked tests w == 5 for the glowing crack colour. CrateSide and CrateTop switch on the world number too. That numbering only makes sense if you remember the order of worlds, and kMark is sized by kWorlds, a constant this header defines for itself.

The World enum and kWorldCount are meant to live in the stage-file format header, and the model header is set up to include that instead of its own kWorlds. So the colour switches can name WORLD_BRICK_STREET, WORLD_ICE_AND_SNOW, WORLD_SCRAP, WORLD_ABANDONED_HOUSES, WORLD_SKY, WORLD_DARK_ZONE, WORLD_CRYSTAL_PALACE and WORLD_UNDERWATER. I keep the default branch and put an explicit WORLD_UNDERWATER label in front of it. That way the sea case is visible, and an out-of-range value still paints something rather than nothing.

For the crate textures, replacing the world number with a world constant would still tie baggage art to world identity. WorldStyle already carries a BaggageStyle member, whose enumerators are Crate, Parcel, MetalCase, Carton, WingedParcel, NeonBox, GemBox and Chest. Switching on StyleOf(w).baggage makes the painter follow the declared style, so a world that reuses another's baggage would just work. Chest gets an explicit label next to default, the same way the sea case does.

The recursive calls matter here. CrateTop currently calls CrateSide(1, …), CrateSide(3, …), CrateSide(5, …) and CrateSide(6, y, x) with literal numbers. If the switch goes by style, those literals would be wrong whenever the style table is rearranged. Passing w through keeps them consistent, because the same world maps back to the same style. The GemBox top keeps its swapped x/y arguments.

Elsewhere, kMark's size becomes kWorldCount. Its eight entries stay in their current order, so they must still line up with the enum order; I assume the enum numbers the worlds 0..7 the same way the old literals did. The preview tool's kBackdrops, the model generator's loops and the manual keys move to kWorldCount, and the palette check runs over all parts. The editor texts come from a shared name table, and the artwork header loses its private count.

A test should render every surface for each world before and after and compare pixels. Since the enum values and style mapping are meant to match the old numbers exactly, the output should be identical. A static assertion that kWorldCount equals the size of kMark and kBackdrops would catch future drift. So would a check that StyleOf(w).baggage for each world matches the case that world used before: Crate for brick street, and so on through Chest for underwater.